Several export test files repeat the same code to run a PDF export off the main thread: a QEventLoop, a std::thread that calls exportToPDF and queues a quit, then a join. Some also repeat the letter-page options and the cancelling delegate. The copies tend to drift apart. The tests should share one definition of each, so a fix made in one place reaches every test.

In this link test, the export helper reads the fixture, then starts a std::thread that calls document.exportToPDF with the target and options. It then queues QEventLoop::quit back to the loop, runs loop.exec() on the main thread until the worker finishes, and joins. The main loop probably has to keep turning because the exporter posts work to the GUI thread. The progress, fonts and CHM export tests carry the same block, the progress one differing only in the URL it passes. The CHM and link-processing tests also each define their own letterOptions and CancellingDelegate, which differ only in small ways.

I want one shared test header that offers exportFromWorker(document, url, options), plus the common letterOptions and CancellingDelegate. Each test includes it and drops <QEventLoop> and <thread>. I keep the main-thread branch in CHMExport as it is. Here I replace only the worker block and keep this file's own options(hyperlinks, toc) builder, because it varies flags that letterOptions fixes. Nothing about behaviour should change, so the existing assertions on the read-back PDF bytes are enough to pin it down.